Loading a plug-in by a bare name such as "plug.fxt" currently hands that name straight to dlopen or LoadLibrary. Those calls search the system's library locations for a bare name, so "--plugin libc.so.6" can load a system library as if it were a plug-in. A plug-in path should always name a file, and a bare name should mean a file in the current directory. A missing path or a directory should be refused with a clear reason that includes the full path that was checked.

Right now OpenModule passes the caller's path unchanged to LoadLibraryA on Windows or dlopen elsewhere. Both calls treat a name without a slash as a library name and look it up on the loader's search path, which is the whole problem. The only error a user sees is whatever dlerror or GetLastError reports. So a missing file and a directory produce opaque loader messages, and a system library's name quietly succeeds.

I'll put the resolution in a small helper that runs before the loader. It makes the path absolute with the project's AbsolutePath from host/run/paths.h, so the loader never sees a bare name. It then checks the file with std::filesystem::status using an error_code, so it cannot throw. It refuses with "no such file (…)" or "a directory, not a module (…)", naming the absolute file. Resolving the name myself is simpler than prefixing "./" by hand, and the absolute path makes the message show exactly what was looked for. Windows has one catch: LoadLibrary appends ".dll" to a name without an extension. A trailing dot stops that, so I add one only when the path has no extension. The existing "cannot load" message on load failure still names the caller's original path.

Tests should check, in process, that "plug.fxt" and "folder/../plug.fxt" load from a temporary current directory. They should also check that a system library name, a missing file, and a directory are refused, with the error starting with the given reason. A program-level test on POSIX should confirm that "menu --plugin" with libc's name exits with status 2 and a message that names the path under the current directory.